The test helpers score recognition output only by plain character error rate. When an engine returns fullwidth ASCII forms, such as "ＡＢＣ１２３" or fullwidth punctuation, where the expected text has the ordinary characters, every one of them counts as an error. That makes results from engines that read CJK and Latin text together look worse than they really are. We want a second error-rate measure that treats the fullwidth and ordinary forms of these characters as the same. The existing measure must stay exactly as it is.

Right now characterErrorRate turns both strings into code points through codePointsWithoutSpace. That helper decodes UTF-8 and drops spaces, newlines, tabs, carriage returns and U+3000. The function then runs a single-row Levenshtein over the two strings and divides by the expected length. If the expected text is empty, the result is the length of the actual text. Fullwidth forms U+FF01 to U+FF5E are kept as they are, so "Ａ" against "A" counts as a substitution. I'd rather not rewrite expected texts or loosen the threshold of every test that uses the strict rate. So I'll add an optional foldWidth flag to codePointsWithoutSpace. When it is set, it subtracts 0xFEE0 from code points in that range, which maps them exactly onto U+0021 to U+007E.

I'll pull the distance computation out into an errorRate function over two u32strings inside the anonymous namespace. Then characterErrorRate and the new widthFoldedCharacterErrorRate become one-line wrappers, and the two can't drift apart. The default argument keeps the old behaviour for every existing caller. The fold happens after the whitespace check, and the ideographic space U+3000 is dropped anyway, so only the printable range is affected. Halfwidth katakana and other width variants stay as they are. The header needs the new declaration. Tests should pin down three things: fullwidth letters, digits and punctuation score zero against their ASCII forms under the folded rate; the unfolded rate still scores them as errors; and the empty-expected case behaves the same in both.